The fast sort-key writer for collators that ignore punctuation (alternate shifted) carries a state from each character to the next and keeps two copies of every character's and pair's weights. That doubles the tables, splits writing into two code paths, and makes each character's weights depend on the one before. I want one set of weights per character or pair, written the same way whether punctuation is ignored or not. Keys must stay exactly what the collator produces at secondary strength. Where a character set cannot be weighed character by character, the fast table should not be built.

Today `weigh` takes an `afterVariable` flag as a starting state, and `CharacterWeights::of` weighs every byte's character and every pair twice, once per state. The results go into `m_entries[2][256]` and `m_pairEntries[2]`, and each `Entry` records `next`, the state it leaves behind. `write` dispatches on `m_shifted` to a templated `writeKey`, which threads `state` through the loop when shifted. `writeStart` always indexes by state. The state only matters in one case: a character that begins with an ignorable weight carrying an accent (primary 0, secondary nonzero) that follows a character ending in a variable weight. The collator then drops that accent, and without the state we could not know to drop it.

My plan is to stop carrying the state and reject the case that needs it. `weigh` keeps a local `afterVariable` so that a variable weight followed by an accent inside one character or pair is still handled as the collator does. It also reports `leadsWithAccent` when the first weight it keeps is such an accent, meaning no primary and no secondary came before it. In `of`, if `shifted` and any weighed character or pair leads with an accent, I return nullptr. That is the same way the function already gives up on too many primaries or secondaries, and the caller probably falls back to the collator. The rule is conservative: it also refuses sets where no character ends in a variable weight, even though those would be fine. A finer check would have to track which characters end in a variable weight. I prefer the simple rule, which the comments can state plainly. Accents that come after a primary in the same character are unaffected. An accent right after a variable weight at the start of a character is already skipped, so it does not count as leading.

With one state, the structure shrinks. `Entry` loses `next`. `m_entries` becomes a single `std::array<Entry, 256>`, and `m_pairEntries` becomes a single vector. Linking pairs only sets `pairs` on one entry instead of looping over both copies. `checkOrder` reads `m_entries[a]` directly. `m_shifted` goes away, since writing no longer depends on it. The lookup of one character or pair, including the pair check on the following unit, is duplicated in `write` and `writeStart`, so I factor it into a private `next` that advances the pointer and returns null for a unit outside the table. `byteOfUnit()` can be cached once as `m_byteOfUnit` when the table is built, probably saving a call per key. `writeStart`'s final scan uses that cached table. In `write`, an entry with only the common secondary can `continue` early, which flattens the loop.

The header comment on the class has to change. It currently promises that ignored punctuation is followed across characters; it should say instead that no character may begin with an accent a preceding variable weight would cancel. I will also fix the `SecondaryBytes` comment, which names `kRunMax` where the field is `runMax`.

Edge cases: a pair whose first character leads with an accent is caught through the single character, since the check returns before it reaches the pair. That rejects, which is fine. Non-shifted collators never reject on this rule, so accented sets keep their fast path. An unknown unit still makes `write` and `writeStart` return 0.

Tests should pin down the following. A shifted collator over a set containing a standalone combining accent yields no table. A shifted collator over letters and punctuation still builds, and its keys order texts exactly as the collator does at secondary strength, including punctuation between accented letters. A non-shifted collator with combining accents still builds and matches. `writeStart` agrees with a prefix of `write`.